Exported PDFs today hold only the page images, so their text cannot be searched, selected or copied in a PDF reader. Users want the option to export a book with each page's text laid invisibly over its images. The text should come from the stored or recognised page text, and the images should stay exactly as they are now.

PdfExportOptions carries only limits such as maxPageBytes. The exporter reads each page, lays out its images and adds the page, and nothing in that path knows about text. Recognition is slow and belongs to the caller, which may use the text store or worker threads, so the exporter should not do it itself. I'll add an optional callback to the options that takes a page index and returns std::optional<PageText>. That keeps the export module free of OCR. The header then needs text/page_text.h.

The contract needs to be exact. The callback runs in page order, only for pages that were read, and after that page's progress call. Without the callback, the output must match today's byte for byte. A caller that is waiting on text may also want to cancel, and an empty result is the obvious way to say so. The exporter should treat that as a cancel. Tests should check three things: the page images are unchanged when text is added, no /Font resource appears without text, and an empty result ends with Cancelled.